When the widget's size, position or autostart choice can't be written to the host's settings (for example, a full disk), the failure goes unnoticed. No one learns why. A failure during the session or at quit should be reported with its reason, so a lost choice is not silent.

Right now WidgetWindow::saveState returns nothing. It stops the save delay, takes the position if the window is visible, and calls settings_.save(state_), ignoring whether that worked. It is called from the delayed-save timer, from setFamily, from setAutostart and from main after app.exec(). I will have settings_.save hand back a reason. saveState will return an optional message built from it, marked [[nodiscard]] like SettingsWindow::saveFrame, so no caller can drop it again. While the widget runs, a small saveStateOrLog wrapper logs the failure. It serves the timer and the setters, which can't return anything useful. At quit, main passes the message to logFailureAtQuit instead, because the ordinary log may no longer be the right place then.

Retrying right away isn't worth it. Every save writes the whole state, so the next successful one also stores what earlier failures missed. In-memory state_ keeps the user's choice either way. The test should pin down three things. A write fault logs exactly one "nicht gespeichert" line with the reason. saveState returns that same message. A later save with no fault stores both the new family and the current position.